The text helpers (trimming, counting characters, cutting to a length, lossy UTF-8 repair, white-space checks) and the logging helpers are being moved under a `platform` namespace. Code elsewhere still calls them as bare `text::` and `logging::`, so it no longer matches where they live. The local search code, which builds folder, file and passage results, must call the helpers through their new home. Its behaviour must stay exactly as it is: the same trimming, the same length caps, the same collapsed white space and the same lossy conversion of names and paths.

In this file, `passage_text` runs the raw passage through `text::lossy`. It then steps through code points with `text::next` and turns runs of `text::is_white_space` into single breaks. If the result has more than `max_passage_chars` characters by `text::char_count`, it cuts it with `text::first_chars` and adds "…". `search_local` trims the query and caps it at `max_query_chars`. It then passes each folder name, file `rel_path` and hit file through `text::lossy` before comparing or returning them. Every one of those calls names the helpers by their old, bare namespace.

The helpers now sit under `platform::text`, and logging sits under `platform::logging`. A bare `text::` will probably either fail to resolve or, if it still resolves for now, keep code tied to the old layout. I could add a `using namespace platform;` or a `namespace text = platform::text;` alias near the top of this file and leave the call sites alone. Other files in the same move spell out `platform::text::` and `platform::logging::` in full, including the test file. Being consistent matters more here than saving keystrokes. An alias would also hide where the function comes from right after a move whose point is to make that visible. So I write the full qualifier at each call.

Nothing in this file's logic should change. Comparisons keep their exact bounds: `<= max_passage_chars` to return unchanged, `found_folders.size() < max_folders` to add a folder, and `>= max_files`/`>= max_passages` to stop. `extract::lower`, `extract::unit_word` and the `store::` calls keep their own namespaces. I need to check that this file's includes point at the header that now declares `platform::text`. I also need to find any other call sites that still use `text::` or `logging::` unqualified, because the build will flag them one file at a time.

Tests should cover behaviour, not spelling. Take a query padded with Unicode white space and longer than the cap, and check it trims and truncates as before. Check that a passage with invalid bytes and mixed blanks comes back lossy-repaired with blanks collapsed. Check that a passage longer than the cap ends in "…". The existing `Text` tests already target the new namespace, so they cover the helpers themselves.